The SplitMix64 white-noise generator is copied by hand into several benchmarks and tests, each with its own local helper, usually called `noise`. The copies have already drifted in small ways: some keep a separate state variable and some advance the seed itself. There should be one shared, deterministic noise source used everywhere, so that a change to it lands in every caller at once and seeded material stays reproducible.

This benchmark has its own anonymous-namespace `noise(n, seed, amplitude)`. It runs SplitMix64, adding the golden-gamma constant to a state, applying the two multiply-xorshift rounds and the final shift, then mapping the top 53 bits to uniform values in [−amplitude, amplitude). The noise-reduction benchmark, the spectrogram test and the diagnostics test each carry an equivalent body, and a spectral test header has one more named `whiteNoise`. I plan to delete the local copy here and include the shared `model/SplitMix64.h`, which provides `tessoral::whiteNoise`. The file already has `using namespace tessoral`, so the unqualified call resolves without more code.

The point is that the output stays bit-for-bit identical. The `material()` click, clipping and silence layout, and every test threshold tuned to seeded noise, depend on the exact sample sequence. The shared function must keep the same constants, the same `>> 11` and 2^-53 scaling, and the same behaviour for each seed. It should also keep the header's default amplitude of 1.0, since the test header now re-exports it with `using tessoral::whiteNoise`. A test should pin a few known output values for a fixed seed and check that every sample falls in [−amplitude, amplitude).